When an update's file switch cannot be fully settled, the work folder has to be kept so that the next start can finish or roll back. Today the caller must notice this itself, through an out-flag, and remember to act on it. That is easy to get wrong. The switch should see to it on its own.

Right now Switch takes the work folder only as a path string. Its run clears a bool* recoverable and sets it in two cases. The first is when every file is in place but removeJournal fails. The second is when the forward move fails and the roll-back cannot finish: markRollingBack fails, the last move back fails, or the journal removal fails. Installer::install then checks the flag and calls work.keep(). Because the decision and the action live in two places, a new caller could drop the flag and lose the journal's work folder.

I will give Switch a WorkFolder& and keep a reference to it, taking work_ from workFolder.path(). At those same two points run will call workFolder_.keep() directly, and the out-parameter goes away. The header comment and its signature need updating, and install shrinks to building the Switch from work and returning run's result. The conditions that decide when to keep stay exactly as they are. The Switch must not outlive the WorkFolder, which holds here because the Switch is a local in install. Tests should pin both keep paths and the success path, which keeps nothing.